When TERM names a terminal that cannot place its cursor at a given row and column, such as "dumb" or a printer, the console opens anyway and the screen comes out as one garbled line. Opening should fail instead, with a clear reason naming the terminal type.

Terminal::Open now checks that TERM is set and that tgetent knows the TERM type, and reports "unknown terminal type" otherwise. Any known entry is accepted, even one with no cursor addressing. The screen draws every text at an explicit row and column, so such a terminal can't render it. The right place to refuse is Open, right after tgetent succeeds. I ask for the "cm" capability with tgetstr into a local buffer and return an OpenError saying the terminal type "cannot move the cursor" if it is missing. The terminal's step-by-step moves like cuf1 or cuu1 could in principle stand in, but the screen needs real addressing, so I refuse rather than emulate.

The test covering console open failures should include "dumb" and a custom entry. That entry clears the screen and moves the cursor one step at a time, but has no cup. It is compiled with tic into a temporary TERMINFO that is set for every case. Both should yield the exact message prefixed by "cannot open the console:".